The XButtonTapTest case for a tap on an open popup menu can be flaky. It moves the pointer over the menu row and clicks right away, without knowing whether the menu has reacted to the pointer. The test should check that the menu still tracks the pointer, showing the tap leaves ordinary input alone, and only then click.

In EventsOnTheOpenPopupAreReportedOnceAndKeptFromIt the test pops up the menu at 380,280 and waits until it is visible and exposed. It then moves the pointer to 390,285 and clicks button 9 straight away. The only thing it checks is that takeReports(4) returns two press/release pairs for button 4. Nothing shows that the pointer motion reached the menu, so a broken tap that swallows other events could still pass. The click could also arrive before the menu has highlighted the row, which makes the test depend on timing.

After the move I want to wait, with QTest::qWaitFor and the existing patience, until menu.activeAction() is non-null. That confirms the menu followed the pointer and the tap did not interfere with motion events. I use EXPECT rather than ASSERT so the report check still runs if this wait fails. The comment should say why the wait is there.